The settings code keeps two separate helpers that both map a colour index (0 to 4) onto the same five Preferences fields: background, site 1, site 2, carbon and bond. One serves writes and the other serves reads. Since the list of fields is written out twice, the two copies can drift apart, and then a colour would be loaded into one field and saved from a different one. I want a single place that defines the index-to-field order and serves both reads and writes. Loading, saving, blanking and defaults must behave exactly as they do now.

Right now colourField takes a mutable Preferences and returns a pointer taken from a local array of the five colour member addresses. colourValue takes a const Preferences and returns a copy taken from a parallel array of the same five members. blankPreferences, loadSettings and writeDefaultSettings write and read through the pointer. SaveRegistry only holds p for reading, so it goes through colourValue. The order is stated twice: backgroundColor, site1Color, site2Color, carbonColor, bondColor. Nothing ties the two copies together.

I'll merge them into one function template over the Preferences type. It builds an array of the member addresses and returns a reference to the element at the index. With a non-const Preferences the reference is a writable std::uint32_t&. With a const one it is a const std::uint32_t&, so SaveRegistry gets read-only access from the same table. I prefer this to having colourValue simply call colourField through a const_cast: the template keeps const-correctness without a cast. It also lets the callers drop the leading dereference and assign straight to the returned reference. The array uses class template argument deduction (std::array with pointer elements), so I need to include <array>. The element type follows from the member addresses, and a pointer-to-const arises naturally in the const case.

Edge cases: the index is still unchecked, same as before. Every caller loops i from 0 to 4 against arrays of five, so nothing changes there. The reference points into p, not into the local array, so it does not dangle when the function returns. In loadSettings the value passed to setColorOption is now read through the reference right after the write, which gives the same value the old pointer dereference gave. In SaveRegistry the lambda captures p and i by reference and is called by writeValue, probably synchronously. The reference it produces is then passed to std::to_string, which sees the same uint32 as before.

Callers to update: blankPreferences, loadSettings, SaveRegistry and writeDefaultSettings. Once the changes are made, I should search for any remaining use of colourValue or of the pointer form. A test should cover two things. First, a saved and reloaded Preferences keeps each of the five colours in its own field. Second, writeDefaultSettings stores kDefaultColours in index order. Distinct values per field would catch any mix-up in the mapping.